The store code reaches into the main window through a global "current instance" of the window. File setup, table commands and logout all depend on that singleton existing. As a result the store and file logic cannot be used or tested without a live window, and a second window, or code running before one exists, would quietly break. The store and file side should work without any widgets, and the window's state should be handed in explicitly wherever it is needed. The table commands should behave exactly as they do now from the user's point of view.

Right now the main window's constructor sets a file-static `instance` pointer. The destructor clears it, and `frmKetterby::Instance()` hands it out. `DBFunctions` wraps that in `MainWindow()` and uses it inside `SetupNewStore` and `SetupExistingStore` to fill `cmbCurrentTable` and `TablesList`. `CloseDatabase()` and `FormRoutines::EnableControls(false)` take no window at all, so they can only find the widgets through that global too. The open connection lives in `Store::StoreConnection` and the selected table in `Store::CurrentTable`. The store-files code, which should only know about files and the engine, therefore includes the window header, `QComboBox` and `QListWidget`.

The root cause is hidden coupling rather than a single bug. Every caller assumes exactly one window exists and is already constructed. The tests feel it: they query `Store::StoreConnection` directly to read column names and call `Routines::SelectTableInList` to move the selection. One fix the code already hints at is to keep the singleton and just guard it against null. That keeps the dependency backwards, though, with core code still including GUI headers. I would rather pass the window in explicitly.

The plan has three parts:
- `CloseDatabase`, `SetupDatabase`, `SelectTable`, `AddTable`, `DeleteTable`, `RenameTable` and `EnableControls` each take a view of the window by reference.
- `frmAccounts` receives that view in its constructor alongside its Qt parent, and uses it in login, create and update.
- The pure store-file functions return an owned session instead of mutating a global connection. Filling the combo box and list then becomes the job of the GUI-side setup code.

With that done, the static pointer, the destructor and `Instance()` can go. The headers split cleanly into a core side and a gui side.

The button and combo handlers in the window file become thin: they forward `*this` into the table commands. Add and rename both prompt for a name and widen the table list so a long name stays scrollable, so I'll share one small helper in the anonymous namespace. An empty answer, from closing the dialog or entering nothing, has to mean "do nothing." The handlers should call `AddTable` or `RenameTable` only when the name is non-empty, which matches the existing cancel behaviour. The list extent gets updated with whatever came back, which is harmless for an empty string.

Other pieces that need a look:
- `FormRoutines::EnableControls` needs a signature taking the view.
- Whatever currently defines the old table-command handlers has to stop doing so, so they aren't defined twice.
- The new-store path must still delete the half-made file when compaction or `SetupDBTable` fails. It must also drop the session before deleting, since the file may still be held open.
- The existing-store path should still refresh the backup before opening and should still validate.
- Every caller of `CloseDatabase()` and `EnableControls` needs updating, including the ones in `frmAccounts`.

For tests, the table test should drive the real buttons and input dialog and check the outcome against the store file, not against a global connection. Selection should go through `TablesList->setCurrentRow`. The test should pin down that:
- adding with an answer creates a table with the expected columns;
- closing the dialog unanswered, or giving an empty name, changes nothing;
- renaming moves both the combo entry and the list entry;
- removing deletes the table;
- picking from the combo switches the shown table.

A login, logout and login-again sequence is also worth covering, to make sure closing without a singleton leaves the window disabled and cleanly reopenable.